Searching UTF-16 text for a single character in FindCharacter currently checks only four characters per step using a 64-bit word trick. This is a hot path when scanning form files. On machines with SSE2 it should check more characters per step, and the result must stay identical.

Right now FindCharacter starts at from and loads four char16_t at a time into a uint64_t. It uses the ones, highs and pattern constants to detect a matching lane, and a scalar tail follows. On SSE2 targets I can compare eight characters at once. I broadcast c with _mm_set1_epi16, compare it to an unaligned 16-byte load using _mm_cmpeq_epi16, and take _mm_movemask_epi8. Each char16_t gives two mask bits, so __builtin_ctz of the mask divided by 2 gives the lane index. I keep the SWAR loop after the SSE2 block for the last four to seven characters and for builds without SSE2, and everything sits behind #ifdef __SSE2__.

The loop condition i + 8 <= text.size() stops the load from reading past the end. The mask is non-zero only when there is a hit, so ctz is never called on zero. The cast of c to short keeps the bit pattern for values of 0x8000 and above. Tests should cover a match in each of the eight lanes, matches that straddle the SSE2 block and the tail, a from that is not a multiple of eight, c at or above 0x8000, and text with no match.